The playback CLI test that checks the `devices` listing relies on a regular expression to match the clock-paced device line and its identifier. We want the same check done with plain string searching, so the test no longer depends on the regex library.

Today `DevicesMarksTheOneTheSettingsName` runs `devices` and uses `std::regex_search` to look for a line starting with "  system", then one or more spaces, then "No sound card (paced by the clock)", more spaces, and eight hex digits followed by a dash. That check is the test's only use of `<regex>`. The regex library is probably unwanted here because it is heavy to compile and slow at runtime. I can drop the include and match the line with `std::string::find`.

The plain search has no `+`, so it pins the exact spacing. It expects one space after "system" and at least two after the name. I still need to confirm that matches what the command prints. I `ASSERT_NE` against npos and stream `out` so a failure shows the listing. Then I skip the spaces after the closing paren and take 36 characters. I require them to be only lowercase hex and dashes, with a dash at index 8. That is stricter than the old eight-hex-digits-plus-dash check beyond the first dash, though it lets a dash into the first eight characters, and it keeps the 8-4-4-4-12 shape in view. The later `'*'` checks stay as they are.